The Help menu in the mail window shows "Use help cursor", "View help file" and "About", but none of them does anything when chosen. Users should get a help cursor that explains whatever they click next, the mailing help topic, and the about box, as other windows presumably provide.

Today TMailForm adds the three Help actions to helpMenu_ without connecting them, so they are dead entries. "View help file" and "About" only need connecting to THelpWindow::ShowTopic and TAboutBox::Execute. I give the mailing topic a name, kMailHelp, rather than scattering the number 27. The help cursor is the real work. It needs a mode flag, helpCursor_, behind a SetHelpCursor(bool) that sets or restores the WhatsThis override cursor. Toggling only when the state changes keeps the override-cursor push and pop balanced.

While the mode is on, clicks must not reach the controls. I considered filtering each child widget, but filtering on qApp catches everything, including widgets created later. I install that filter in SetHelpCursor and remove it when the mode ends. In eventFilter I act only for widgets whose window() is this form, so other windows behave as usual. Escape cancels the mode. On a mouse press I leave the mode first, then walk up the parent chain to find a "helpContext" property above zero, falling back to kMailHelp, and show the popup at the cursor. A test should check that a click on a tagged child uses that child's topic, that an untagged one falls back to kMailHelp, that Escape restores the cursor, and that the click is consumed.